The declarations in this header do not follow the project's formatting style. In LabelModel, the trailing comments on logPitch, logVolume and speed do not line up with the comment on totalDuration. The two ChooseStateDurations overloads are wrapped earlier than the line width allows. The header should be reformatted to match, and the matching definitions should be reformatted too, with no change in behaviour.

In LabelModel, the comments on logPitch, logVolume and speed sit at one column, and the comment after totalDuration sits further right because its declaration is longer. The block reads as ragged, and a formatter aligning trailing comments would keep touching it. I will move the three shorter comments to totalDuration's column. The ChooseStateDurations declarations break after rho. The line width evidently fits more than that, so I will pull double& remainder onto the first line. The five-argument overload then wraps only speed. The four-argument overload fits on one line.

This is whitespace-only work. Parameter order, default member values, comment wording, and the four-argument overload forwarding speed as 1.0 all stay exactly as they are. The definitions in the source file use the same wrapping, so I will reformat them identically so declaration and definition still read alike. No test is needed beyond a clean build. The only check worth making is that no token changes.